Several test files each carry their own small helper for reading a whole file into a string. The heard-log tests, the network fault test, the rig data tests and the analysis window test all do this, some in binary mode and some not. Each of those tests should read files through one shared test helper instead, so that file reading behaves the same everywhere. While doing this, the heard-log tests should drop a load-refusal case that does not belong with open and write behaviour of the heard log file.

The heard-log test file has a local `contents(path)` function. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the file includes `<sstream>`. The other test files repeat the same idea in their own way. The network fault fixture has a `logText()` that opens the collector log without binary mode and copies it through `istreambuf_iterator`. The rig data fixture's `readFile()` does the same but in binary mode. The analysis window test builds the saved summary text inline. Four copies that differ in small ways mean that CRLF handling can depend on which test you are reading. That matters here, because the log records are checked byte for byte with `\r\n` endings.

The plan is to use one `test::fileText(path)` from `support/Files.h` and call it at every site. It could be a member of `TempFolder`, but `TempFolder` is about owning a directory, and some callers read paths that only happen to sit inside one. A free function in its own header fits better. In this file every `contents(path)` becomes `test::fileText(path)`. That covers the torn-end repair loop, the failed-write case and the `loadLog` input. The `<sstream>` include goes, while `<fstream>` stays because the tests still write fixtures with `std::ofstream`. I need to check that `fileText` reads in binary mode. The repair test compares against `c.kept` and counts the bytes cut, so any newline translation would break that.

The test `ARecordAppendedOntoATornOneIsNamedByItsLine` drives `LogLoader` directly and checks the failed line number, its text and the "Line 3" message. It is a loader test sitting among open and write tests for `HeardLogFile`. I am removing it from here. Whether the bad-log parameterised cases in the log records tests already cover a line-numbered refusal still needs a look, so that the check is not lost entirely.

The tests themselves stay the same apart from the helper. A torn end is cut back to the last complete record. The repair notice names the number of bytes cut only when something was cut. The next write appends cleanly and the result loads. A write that fails under SIGXFSZ leaves only `kRecord1`, and a later write succeeds. The comparisons are identical, so these tests should pass unchanged once they use the shared reader.